The test suites build alias-file fixtures through a helper, `pair`, that returns a record object. Another helper, `alias_record`, already builds alias records as plain strings and serves the recorder fixtures. Every alias fixture in the door tests should use that one builder. This removes a second, overlapping way to write the same records and keeps the fixture code consistent.

Today the door tests call `pair(...)` to build `AliasRecord` objects. `WhichPairDecides` calls `.to_bytes()` on them to assemble raw file bytes, and `long_packing_installation` collects them in a `std::vector<AliasRecord>`. The recorder fixtures already use `alias_record`, which yields bytes directly. The shared installation header will now include `support/board_builders.h` in place of `support/recorder_board.h`, so `alias_record`, `pwrd_file`, `configuration_lines` and `log_lines` probably all live in that one place. I'm switching each `pair` call to `alias_record` with the same arguments, including the optional lock and allow flags.

This depends on `alias_file` now taking string records, so the vector in the long-packing fixture becomes `std::vector<std::string>`. I still need to check that `alias_file`'s signature matches that. `WhichPairDecides` concatenates the strings directly without `.to_bytes()`. The byte layout must be identical, or the packing and first-match tests will change meaning. Those tests are the guard: they should still pass unchanged, including deleted pairs written with an empty first name and duplicate names where the earlier record decides.